After the user picks Letter under "Optionen" in the printer set-up, the preview of a layout made for A4 opens without the paper-mismatch warning. Choosing a paper should not silence that warning. The preview should still say that the paper format does not match the current printer settings whenever the layout's paper differs from the chosen one. When the chosen paper matches the layout, no box should appear. Otherwise the user prints on the wrong paper without being told.

The existing test for the "Optionen" flow expects the preview of an A4 layout to open with no message at all once Letter has been chosen. So the paper check in the container, probably CheckPaperSize, currently counts an explicit choice (PaperChosen on the printer) as agreement and skips comparing the layout's paper with the printer's. That was tolerable while a choice lasted only one session. Now the chosen paper is written to the settings as Papierformat and read back at the next start, so a Letter picked once would probably hide the mismatch on every later start. I want the check to compare the layout's paper with the printer's current paper whether or not the user picked it. I would rather not keep a special case for a chosen paper that happens to differ, because the warning exists exactly to catch a paper that differs. I still need to look at the check itself and at any caller that relied on the old shortcut.

The test should pin down the whole sequence. After Letter is chosen in the options, CheckPaperSize returns false. Opening tDlgPreviewEx then produces exactly one box: "Das Papierformat stimmt nicht mit den aktuellen Druckereinstellungen überein. Dies kann zu Problemen bei der Druckaufbereitung führen." Then the test sets A4 again with SetPageSizeId, confirms PaperChosen is still true, and checks that a new preview shows nothing. This shows that being chosen alone neither causes nor suppresses the warning. The test keeps its existing checks on the margins in centimetres and on Cancel. Its name and comment change to describe the warning.